Whether a folder ignores case in file names is decided today only from a short list of file system types plus the ext4/f2fs case-folding flag. That misses FUSE drivers, network shares and other mounts that ignore case without being on the list, so renames and clash checks there treat names as distinct when the file system does not. The wanted outcome is a folder's name comparison that matches how its file system actually behaves, whatever the mount type.

At present nameComparisonOf calls fstatfs on the folder. It returns IgnoresCase for the msdos, exfat, ntfs and ntfs3 magic numbers, and otherwise falls back to the FS_IOC_GETFLAGS casefold bit. Anything mounted through FUSE or over the network reports its own magic number, so it counts as Exact even when it folds case. DirectoryNames also carries a nameMax taken from fpathconf. The name-length limit seems to be moving into a per-file-system rules object that FileList now fetches with fileSystemRulesOf, so I can drop nameMax, nameMaxOf and the two-argument constructor. The constructor becomes explicit and takes only the comparison.

Instead of trusting the type, I test the folder itself. For each listed entry I flip the case of its ASCII letters, skipping names that have none, and fstatat the flipped spelling with AT_SYMLINK_NOFOLLOW. ENOENT means case matters, so I answer Exact. Any other error means the probe tells me nothing, so I try the next entry. If the flipped spelling is found but is itself one of the listed names, these are two real files and I answer Exact. If it is found and not listed, case is ignored. When no entry can be probed, I use the casefold flag, then the caller's byKind guess (probably from the rules' comparison), then Exact.

Because the answer now depends on the entries, FileList computes it whenever the folder or its names change, not lazily whenever directoryNames rebuilds its names. DirectoryNames then needs to expose comparison(). Tests should cover these cases:
- An exact folder gives ENOENT.
- A folder holding both "a" and "A" stays Exact.
- A folding folder gives IgnoresCase.
- A non-ENOENT error skips to the next entry.
- A folder with only non-letter names or no entries falls back in order: flag, then byKind, then Exact.